The security-module logon test runs every credential case in sequence against one shared module, so each attempt inherits whatever the earlier ones left behind: logged-on state, active user and permission datasets, UserID and token. A failing case placed after a successful one may then pass or fail for the wrong reason. Each case should be judged on its own inputs alone, starting from the clean state the application has at start-up, so the table checks exactly what it claims to.

Today the loop calls module->AuthenticateUser on the fixture's single module and reads results through the security() accessor. The cases run in order, so results carry over between them. If "blank user" runs after a valid logon, cdsUser, cdsUserPermissions and cdsUserGroupPermissions may still be active, and UserID may still hold the earlier user. Whether AuthenticateUser clears that state on a failed attempt still needs a look, and the test should not depend on it. The expectations about LoggedOn, IsAdministrator and the datasets being inactive are only meaningful from a clean start.

One option is to log off or reset the fixture between iterations. That would pull the logoff path into this test, and it is not how the application really begins. I'd rather build a fresh TdmZRMB per case, with a null owner, connectionTo(*db, server.get()) and an empty QString. To reach the datasets, I dynamic_cast its Security() to Tdmzrmb_security. Then I check LoggedOn, IsAdministrator, the three datasets, and, on success, UserID and a non-empty LogonToken on that instance. I leave a comment saying each attempt gets its own module, as at start-up. I should confirm that connectionTo gives each module a usable connection to the same database and server. The test then pins that every row's outcome depends only on its own application, user and password, whatever order the rows run in.